The discovery test that runs the simulated terminal and the client in two network namespaces builds its whole setup by hand. It checks for root and for the ip tool, creates both namespaces, joins them with a veth pair, assigns 192.168.213.x addresses, brings the links up, and deletes it all afterwards. Other namespace-based tests need the same setup, and copying this block into each of them invites drift and cleanup mistakes. The setup should be shareable, with the same skip behaviour when namespaces are not available. This test should behave exactly as it does today.

Right now tst_DiscoveryNetns keeps the namespace names in m_strClientNs and m_strTerminalNs, plus a flag m_bNamespaces, and has a static helper bIp that runs ip with a ten second wait and logs the output on failure. initTestCase skips when geteuid() is not 0 or when QStandardPaths cannot find ip. It builds ids from the pid modulo 100000, names the namespaces "vemo-c-"/"vemo-t-" plus the id and the links "vmc"/"vmt" plus the id, and skips if the first netns add fails. After that it QVERIFYs the second namespace, the veth pair, moving each end into its namespace, the .1 and .2 addresses on a /24, and bringing lo and each link up. cleanupTestCase deletes both namespaces only if the flag is set.

None of this is specific to discovery. It is a reusable fixture: two namespaces, a veth between them, and a subnet prefix. I'm moving it into a small class, cNetnsPair, in its own header netnspair.h. Its constructor takes two short tags ("c", "t") and the prefix "192.168.213". It exposes strClientNs() and strTerminalNs() for the ip netns exec calls and has vRemove() for teardown. Choosing the tags and prefix per test matters, because a later test can pick a different subnet, and the tags keep names apart if two pairs ever coexist.

The awkward part is how skipping is reported. QSKIP and QVERIFY only work inside the test function, so the class can't call them itself. I considered returning an enum, but a plain bool with an out-string is simpler. bCreate(&strSkip) fills strSkip for the cases that used to skip: not root, no ip binary, and the first namespace add failing. Those return with the skip text set. A later step failing returns false with an empty string, so the test still turns it into a QVERIFY failure, as it does now. The test then checks strSkip first and the result second. The existing messages ("network namespaces need root", "the ip command is missing (iproute2)", "network namespaces cannot be made here") should move over unchanged so the output stays the same.

The class needs to keep the "created" flag itself. vRemove then becomes a no-op when nothing was made, and it should be fine to call more than once. It should delete whatever was created even if setup stopped partway. The old code deleted both namespaces whenever the first one existed, and it ignored failures there. I'll keep that tolerance, since deleting a namespace that was never created just logs a warning. With the unistd.h and QStandardPaths includes no longer used in the test, they go, and the test includes netnspair.h instead. The build for this test may need the new source added if the class isn't header-only. That still needs a look in the test CMake setup.

Everything else in the test stays as it is. strRunClient and the simulator launch swap the member strings for the accessor calls. The simulator arguments, the data and cert paths under m_dirWork, and the kill-and-wait teardown before removing the namespaces are untouched. The ordering still matters: the simulator must be dead before its namespace is deleted.

For verification, this test should still skip cleanly as non-root and where ip is missing. As root it should still find and connect to the simulated terminal over real broadcasts, with no leftover vemo-c-/vemo-t- namespaces afterwards. A failure partway through setup should show up as a failed check, not a skip.